When the main window comes up, all four work pages (articles, contacts, invalid links, vouchers) are built in its constructor. That happens before the login, even though only the menu is shown then. It slows the start and does work the user may never need. I want each work page built only when it is first entered or otherwise used. A page built late must behave as if it had been there from the start. It must have the user's rights and options, set-up grids, invalid-link marking carried from the contact page to the voucher list, and a fitting window width on first start.

Right now `WorkPages::create` calls the four page factories one after another. It puts each page into a sheet through `addSheet(pageControl, name, page)` and then connects the contact page's `invalidLinkMarkingChanged` signal to the voucher page. It also calls `wireVoucherPage`. The public members `artikel`, `kontakte`, `ungueltigeVerknuepfungen` and `belegDoks` are plain pointers that are always set. `all()` returns all four of them. The main window's constructor then measures every sheet to find the widest page. So the whole cost of every page is paid before the menu appears.

I want to keep the sheets, because the page control, `sheetOf` and the tests compare against `tsArtikel` and the other sheet pointers. What I defer is the page inside each sheet. `addSheet` will only create the empty sheet with its margin-free layout. Each page gets an accessor (`artikel()`, `kontakte()` and so on) that builds it on first call and puts it into its sheet. I considered a single generic lazy helper, but the voucher page has its own ordering needs, so four small accessors plus one shared `place` step read more clearly. The `enter…` functions and `jumpToRecord` go through the accessors. `enterKontakte` now has to call `kontakte()` before switching sheets, because an empty sheet is no use. `enterUngueltigeVerknuepfungen` builds the page before switching and then calls `SeiteBetreten`.

The voucher page depends on the contact page, since the contact page holds the invalid-link marking option. `belegDoks()` therefore builds the contact page first, makes the connection, wires the voucher page and only then places it. Because the contact page may already have read its settings, the signal alone is not enough. The new voucher page also needs the current value through `setInvalidLinkMarking(kontaktePage->invalidLinkMarking())`. I store `m_belegDoks` before `wireVoucherPage`, because that function reads the member rather than taking a parameter.

A page built after login misses what `FormShow` did to the existing pages: rights, `LockControlsByRights`, `readSettings` and grid setup. So `create` takes a callback that `place` calls after adding each page. The main window uses it to apply those steps, but only once a flag says the show step has run. Before that, `FormShow` still covers whatever has been built. Grid setup for a single page needs its own helper that mirrors `GridsEinrichten`, naming layout sections after the main window. The old constructor also sized the window from the widest page. Now it measures only the menu. The callback grows the window to the new page within the screen's available width, but only when no stored placement was restored, so a user's saved size wins.

`all()` must return only the pages that exist. Callers that loop over it, such as settings writing, will then skip pages that were never built, which is right. Callers that used the pointer members directly need to move to the accessors; the tests do this, and other callers probably need a look. A test that reaches into `pages.belegDoks()` before `FormCreate` builds the page at that point, before `m_pagesReady` is set. It is then handled by `FormShow` like before.

Tests should pin down several things. After login the menu shows with no work page built. A page built afterwards has the user's rights level applied. The contact option `chkKontakteUngueltVerknMark`, set in the user file, reaches a voucher page built later. The widest-page check must first force the voucher page into existence.